The distributed-switch property store has no entry for a switch's multicast filter mode, so that setting cannot be read, written or cleared through the keyed property path the way MTU, teaming or MAC learning can. Expose it under the `VSPROP_MULTICAST_FILTER` key, treating snooping as its default.

In this file the multicast filter mode is reached only through the anonymous-namespace helpers `getMode` and `setMode` and the host API entry points such as `VSHYX_GetMcastFilterMode`. The store path gets keyed settings from other files, which register them with `TESSEL_KEYED_SETTING` and helpers from `statestore_keys.h`. Multicast never registers one, so the mode is missing from the store. The header also needs a `VSPROP_MULTICAST_FILTER` key string.

The mode is a single number per switch, so I'll reuse `SwitchNumber` the way the MTU and RCF keys do, rather than hand-writing a get/set/clear struct like `PvlanMapKey`. The default passed to it is probably what a clear writes back. Since keyed settings belong to distributed switches, I use `VS_MCAST_FILTER_MODE_SNOOPING` as that default and say why in a comment. The setting is switch-level, so the per-port flag is false. The header has to be included here. A test should check that a get returns the current mode, a set changes it, and a clear restores snooping.